Each tool that reads one file into another repeats the same sequence by hand: open the pair, run its loop, check read and write errors, close the output and treat a failed close as a write failure. The copies have already drifted, and two tools carry their own status() rule. This should be one shared routine so that every tool fails the same way. Console output should also show before any read or write that may block.

Today gapfold's run, the convert run and prehod's replace_file each call cli::open_pair, return early on its failure, pass the two fds to their own stream code, and then check errors and close the output themselves. The order differs between them. Convert checks the writer flush before the reader error, and gapfold checks the read error first. prehod writes its failure only if none was set yet, and its Result also has status(). I want one routine in a new cli/io that takes both paths and a callback with the in_fd and out_fd. It returns the shared outcome type, and a small helper turns a read error and a write error into that outcome. The failure enum moves there and takes a new name. Each tool's Failure and Outcome aliases then point at the new types, and the status() members go. prehod's report computes the exit code inline instead.

The Reader and Writer constructors take cli::show_console so that pending console text is flushed before a call that may block. I also place explicit show_console calls where raw writes and reads happen. This test only needs its enum name changed and the new header included. It should keep pinning that the input opens first, that a same-file pair is refused without truncating, and that a missing output directory gives kOpenOutput with ENOENT. A further test on the shared routine should still cover a failed close reported as a write failure.